Writing the huge flat test PNG is needlessly slow. Every row is rebuilt pixel by pixel, and each pixel checks whether it lies in the patterned corner, even though almost every row is the same flat colour. Each row also gets a newly allocated buffer. I want the huge picture written with much less work per row. The output must stay pixel-for-pixel identical: the test pattern in the top-left corner and the flat colour everywhere else. Tests that decode this picture should keep passing unchanged, and the suite should not spend its time making fixtures.

At the moment `writePngRows` calls `pngRow(kind, y, w, flat)` once per row, and the returned vector is a new one each time. When `flat` is set, the loop in `pngRow` checks `x >= kPatternCorner || y >= kPatternCorner` for every pixel and inserts the four flat bytes one pixel at a time. So a huge picture costs a full per-pixel walk and an allocation on every row, although below the corner every row is identical. The cost grows with the area of the picture, and nearly all of that work only reproduces bytes it already wrote.

I'll take the flat case out of `pngRow` and give it a helper that keeps one row buffer alive across the loop in `writePngRows`. The buffer is filled with the flat colour when it is first used. For each y below `kPatternCorner`, the pattern's RGBA row is copied over the start of the buffer, with its width clamped to min(w, kPatternCorner) so that narrow pictures behave as before. At y == kPatternCorner the buffer is refilled with flat colour to wipe the last pattern row. After that, rows pass through untouched. I could instead keep the flag in `pngRow` and just hoist the allocation, but that would keep the per-pixel loop, and that loop is the real cost. The helper always asks `pngRow` for `PngKind::Rgba`. The flat row has always been four bytes per pixel, so the huge picture is probably only written as RGBA. I'll confirm that at its callers. `std::copy` needs `<algorithm>`.

A few edge cases matter. With h at or below `kPatternCorner`, the reset is never reached, and that is fine. With w below `kPatternCorner`, the whole width is pattern for the first rows, as before. A test should decode the huge picture and check three things: the top-left corner matches `patternColour`, the pixels just right of and below the corner are flat, and row `kPatternCorner` in particular carries no leftover pattern.